When tovn rewrites a tree of SQL files and is killed partway, for example by Ctrl-C, a timeout or the OOM killer, a file it was writing can end up torn: the new, shorter text followed by the leftover tail of the old text. The result is neither the original nor the formatted file, and it may not even be valid SQL. Every file should always be left whole, with either its old text or its new text, whenever the run stops. A file's permissions must survive the rewrite, unchanged files must stay untouched, and no stray files should be left behind after a normal run.

Today write_sql_file opens the target for writing and calls write_all_at_start, which uses pwrite from offset zero. It then calls ftruncate to cut the file to the new length. If a write fails, it writes the old text back. That covers I/O errors but not a kill. The new text is usually shorter, because trailing blanks and CRs are dropped, so between the pwrite and the ftruncate the file holds the new text followed by the old tail. A SIGKILL in that window leaves it that way. The existing comment chose this route on purpose: truncating or renaming made ext4 flush each file and slow down large runs.

I want correctness on interruption to take priority. So the new text goes into a temporary file made with mkostemp in the target's own directory, so the rename stays on one filesystem, and that file is renamed over the target. Rename is atomic for readers. I skip fsync: a machine crash is a risk any editor takes, and leaving it out keeps most of the speed. Truncating to zero first would still expose an empty or partial file, so rename is the only way to get the "old or new" guarantee.

Some edge cases follow from this. A symbolic link must still be followed, so I resolve the path with realpath and replace the target, keeping the link. A file the user cannot write must stay unchanged even though the directory would allow a rename, so I probe it with an O_WRONLY open and fstat. The new file needs the old file's permissions and, where possible, its owner. Hard links now keep the old text, and I document that. The temporary file must be removed on any failure. A killed run can still leave a .tovn-XXXXXX file behind; that is acceptable as long as the real files are whole. The old before argument, kept only for restoring, goes away, and write_all drops pwrite for plain write.

In the tests, the in-place test becomes ReplacesChangedFilesWholeAndLeavesUnchangedFilesUntouched. It now expects a different inode, mode 0640 kept, exactly four entries in the directory so that no temporary file is left, and the unchanged file's mtime untouched.

The new test, AKilledRunLeavesEveryFileWhole, creates 400 files of 2000 lines each. The old text is uppercase with trailing blanks and CRLF, so the formatted text is clearly shorter. It forks and execs tovn -d on the directory and polls the first file's size. As soon as that size changes, it sends SIGKILL; if tovn exits first, it checks the files anyway. Every file must equal the old text or the new text exactly, at least one must be new, and the count left old is recorded as a property. The names are numbered from 1000 so that their string order matches their numeric order, which probably makes f1000 among the first files written.